The sensor page gives no overall judgement once an adjustment or a paper check finishes. The operator sees only raw voltages and the progress line, and has to decide alone whether the sensor is good. The page should instead show a clear pass, marginal or fail verdict after an adjustment and after a paper check, colour-coded, in the row below the progress line. The verdict must stay hidden while a new adjustment is running.

The constructor of CSensorPage already builds the adjust progress line from the page template and wires its stop button to OnAdjustStop. I need a second widget in the same spot. It is a verdict line that gathers what the page learns: the adjustment result, single readings for mark, no-paper and paper, and the two samples from the paper check. It judges these against the supply and shows the outcome. I put it in its own class, CVerdictLine, and create it here after the progress line, passing the template and desc.params.sensor. The sensor matters because a transmissive sensor inverts the raw value. The page keeps a pointer to it and exposes it through Verdict().

The other changes are elsewhere. BeginAdjustment hides the verdict. OnAdjustUpdate and the end of the paper check feed it and call Judge, and they hide the progress text only when the result is something other than kNotJudged. The check sink must record real optional samples and whether the check completed, so that a stopped check is never judged on zeros. Tests should pin down three things: an aborted check leaves the verdict untouched, the raw value is inverted for Transmissive, and the verdict is hidden when a new run starts.